The race-log chart commands (miGraph, miGraphTS, miGraphET) are registered as plain tools, so they just open a chart each time they run. They should behave like the main window's view tools: show the window when it is already open, and only create, place and load it when it is not.

Right now registerRaceChartTools adds three entries to the ToolTable under miGraph, miGraphTS and miGraphET. Each one calls openRunChart, openTsrChart or openPfChart with host.state() and host.mdiArea(). registerCirrodynTools calls it next to registerShellTools. Those entries only fire an action. They have no window name, so the shell cannot see that a chart is already open and bring it forward the way it does for its view tools.

I will stop registering tools here and expose a static list of windows instead: a name ("frmGraph", "frmGraphTS", "frmGraphET") paired with a maker that takes the state and the MDI area and returns the QWidget* it opened. The graphs code then no longer includes ToolTable, and I drop its registration from registerCirrodynTools. The view-tool code in the shell, probably ShellTools, still needs checking so that it reads raceChartWindows() and looks the window up by name before calling make. I also have to confirm that the open* functions return the widget they created. A test should check that a second invocation reuses the open window and does not create a second one.